When a time's barycentric-corrected value is too wide for the F15.7 output field, barytime writes it as a row of asterisks and carries on with exit status 0. The actual time is lost and nothing flags it. Such input should instead be refused with a clear message naming the line and the token, and nothing should be written.

Right now read_pairs parses each token into the PairStore and stops only on tokens that are not numbers, on numbers too large for a double, or on a stream failure. Output goes through put_line, which uses put_fixed. When a value is too wide, put_fixed fills w columns with asterisks, so a time like 10000001 comes out as fifteen asterisks and the run still succeeds. For the value column that is the accepted Fortran behaviour, and the existing layout test keeps checking it. For the time column it silently throws data away. Whether a time fits depends on the corrected value, not the raw token, so the check must be supplied from outside. I'll let read_pairs take an optional time_ok callback that defaults to nullptr, so existing callers are unaffected. It is tested only on the time token, and a refusal fails with a line-numbered message that quotes the token.

For the test itself I'd rather not reimplement the width rules. A small fits_fixed helper can run the value through put_fixed and check whether the first character is an asterisk. That uses the same rounding as the real output, so the field edges match exactly. The caller probably needs to pass a closure that applies the correction and then calls fits_fixed(…, 15, 7), and that still needs a look. Because the check happens while reading, nothing is written before the error.

Tests should cover:
- a large positive time;
- a negative time on a later line;
- a pair of inputs either side of the upper edge, each 2e-7 from the limit after the correction there;
- empty stdout and status 1 for each failure;
- the fitting case producing the expected line.